Opening an archive view materialises every record the query selects and builds the whole grid of text cells in memory. On a large hourly table (about half a million records) that costs memory that grows with the data. The view should be readable row by row, so only the records of the requested period are decoded. A reader should be able to stop part way through. The final grid must stay identical to the current full build, including how a foreign table is reported.

Today Build runs table.Select, which fills a vector of DbfRecord. It then sizes g.cells to hold all of them and calls CellText for every column of every record. Memory therefore scales with what the query returns, and the caller only ever gets the finished grid. On the first CellText that yields nothing, Build sets ForeignTable and kForeignText and returns. The rows already allocated past that point stay blank. I want a streaming entry point: a header grid holding the header row, widths, status and message, plus a callback that receives each record's cells in a reused vector and can return false to stop. It should be driven by table.ForEachRow, so the DT range filter probably keeps out-of-range records from being decoded, though that still needs checking in the table code. Build can then be rebuilt on top of it by collecting the rows.

After a foreign value I keep reading, but without decoding. The failing row keeps the cells before it, and the remaining rows are cleared and passed as blanks, which matches Build. If the query itself fails, that is a foreign table with zero rows. The stats count rows handed out and rows decoded. Tests should check that only the period's rows are decoded, that the streamed rows equal the body rows of Build, that an early stop is honoured, and that foreign rows still count while being decoded only once.